The rename pane's four tabs (追加, 削除, 変換, 連続入力) should use the extended tab control rather than a plain page control. Clicking a tab must still show only its own page, refresh the rename previews for that rule, and keep the chosen tab across a restart. Existing settings files should keep working.

Today CreateRenamePage builds RenamePage as a TPageControl. Each tab is a named TTabSheet attached through SetPageControl. Every other use goes through ActivePageIndex, SetActivePageIndex or PageCount: reading and writing the RENAME/ACTIVEPAGE setting, FocusState's clamp to 0..3, RenameSettings' cast to TRenameTab, the manual-input frame in EditListAdvancedCustomDrawItem, and actAudioRenamePlayExecute's check for the input tab. On TExtTabControl, a TExtTabItem added to Items() brings its own sheet. So makeTab only needs a wide caption: it adds the item and returns the last sheet via Sheets(SheetCount() - 1). The member pointers still reach the sheets, so the controls built on them are unaffected. I keep the index order and the ACTIVEPAGE key unchanged, so the calls rename one-to-one: ActiveTabIndex, SetActiveTabIndex and SheetCount. Old settings files still load, and the bounds check (page >= 0 and page < SheetCount) still rejects bad values.

The existing tests need the same renames, including the count of 4 sheets. I also want a new test that drives real clicks at the centre of each item in TabToolbar. It should check that ActiveTabIndex follows the click and that only the matching sheet is visible. It should check that the previews match each rule except manual input, and are rechecked when a tab is revisited. Finally it should check that after closing, ACTIVEPAGE is written as 2, and that after a restart the 変換 sheet shows while 追加 stays hidden.